Uploading a Propeller image from the console always looks the same to whatever runs the loader. A missing COM port, a file that is refused, no chip answering, a checksum or EEPROM error, and a good upload all end the same way, so scripts and build tools cannot tell whether the program is actually running on the board. The console upload should end with an exit status that distinguishes these cases. A program should be reported as running only when the chip confirmed the image and, for EEPROM uploads, its programming.

Right now UploadFile returns void, and so does BootProtocol::Download. Every path ends in a bare return or falls off the end. That covers the closed-port message box, the "No such file" and too-long refusals, a lost port after Handshake, a version below 1 where we send the shutdown long, and the end of Download. The chip's verdict is only printed inside Download: "CheckSum Error", "EEPROM write Error", "EEPROM verify Error", or "..OK -> RUN". RunConsoleUpload therefore has nothing to report. Parsing the screen text would be fragile, so I'll make the result a value.

I'll have Download return a bool that is true only when the chip confirmed the image and, for EEPROM, the programming. Its early lost_ exits become false. UploadFile then maps each exit to an outcome: no port, file refused, port lost, no chip, chip error, or running. A lost port can also happen during Download, so I check PortLost right after it. That way a lost port is never reported as a chip error. I keep PurgeReceive on the normal path. The outcome stays a small enum rather than an exit code, because the GUI path probably calls UploadFile too and shouldn't depend on process codes. The console layer gets a ConsoleExitStatus mapping, and it folds port-lost into the no-port code. RunConsoleUpload returns the mapped status after it closes the port and pauses, and its caller probably needs a look so the status actually reaches the process exit.

The test rig's Upload has to return the outcome. The fault table should pin one per case. A checksum error, a time-out after the image, EEPROM write or verify errors, and a never-confirming EEPROM all give chip error. Silence or version 0 gives no chip. Noise before the checksum and a slow but confirmed EEPROM still give running. Refused files and a closed port get their own outcomes.